The recording tests and the WAV file tests each carry their own copy of the same test scaffolding. Each one makes a temporary folder under /tmp and removes it afterwards, stops the local clock at a fixed moment, loads a file back as bytes, and reads little-endian integers and four-character tags. The copies have already drifted apart in their names and in their signatures. Anyone adding another file-writing test would copy them a third time. I want these tests to share one common helper so that a change to the scaffolding is made in one place. Test behaviour and coverage should stay the same.

Right now the Recording fixture creates its folder with mkdtemp on a fixed "/tmp/tarvelo_rec_XXXXXX" template, sets the local clock to its own FixedClock returning 2031-12-31 23:59:58, and removes the folder in TearDown. It reads bytes through private helpers U32At, U16At and TextAt, where TextAt always takes four characters. The WavFiles fixture does the same work with a different template and its own moment, 2024-03-05 12:34:56. It names its readers ReadU32, ReadU16 and a Text that takes a length, and it has its own Path and Load. The two files do the same job with two sets of names.

I'll put all of this in one header-only helper in a shared namespace. It holds the Bytes alias, ReadU32, ReadU16, ReadText with the length defaulting to 4, Load, and a TempFolderTest base class. I'm taking the WAV test's Read names because they read more clearly than U32At. With the default length, Recording's four-byte calls still work, and the WAV test keeps passing its explicit 4. Every fixture wants a different clock moment, so the base stores the moment in an inline global that a single FixedClock returns. SetLocalClock takes a plain function pointer, so I can't use a capturing lambda. The global is reset on every StartIn, which keeps it safe as long as tests don't run in parallel inside one process.

I considered doing the folder and clock setup in the base's own SetUp and passing the prefix and date by constructor or by a virtual. An explicit StartIn call from each fixture's SetUp is simpler, and it keeps the prefix and date next to the fixture that uses them. StartIn uses ASSERT_NE, so a failed mkdtemp returns from StartIn alone and not from the caller. That's why each SetUp checks HasFatalFailure() and returns right after, before it touches the sound buffer or the message hook. On that failure path, dir_ stays empty and the clock was never set. The base TearDown therefore still resets the clock and only removes the folder if dir_ is non-empty, so it never calls remove_all on an empty path.

Teardown order needs care. Recording frees its SoundBuffer and then calls TempFolderTest::TearDown. WavFiles clears the message hook and then calls the base. Even after an early return from SetUp, Recording's TearDown still calls SoundBufferFree on a buffer that was never initialised. That was already true before this change, so it's worth a look but is out of scope here. Recording's SetUp now calls SoundBufferInitFormat only after the clock is set, where before it set the clock last.

In the Recording test file, the private readers and FixedClock go away, along with the dir_ member, which now comes from the base. The test bodies, including CreationReplacesAnOldFileAndTextShiftsTheData, change their calls over to the shared names. In the WAV test, ReadF32 stays local and builds on the shared ReadU32, and the U32/U16/Id writers stay too. Its Write helper now relies on the base's Path. Both files keep the namespace alias fs, which may now be unused. Other tests in the folder probably have their own copies of the same helpers and should be checked for the same cleanup.

No new test is needed. The existing suites are the check: the header expectations, including ReadU32(b, 60) against UnixTimeNow() under the fixed clock, must still pass for both moments. That also confirms the shared FixedClock hands each fixture the moment it asked for.